Registering a dynamic array or a map on a device accepts any function object, and looking one up returns only the generic function base. A wrong object can be registered under an array or map ID without any complaint. Every caller also has to downcast the result, and a mismatch just turns into a silent null. I want array and map registration to accept only the matching kinds of function, rejected at compile time otherwise, and I want the lookups to return the specific type directly. A function with no device should still be adopted, and a null argument should still be handled.

Today CZvDeviceBase keeps its dynamic arrays and maps in the same kind of table as everything else, a plain std::map from uint16_t to CZvFunctionBase*. addDynArray and addMap forward to enterCollection. getDynArrayPtr and getMapPtr return CZvFunctionBase*, which forces callers like CZvFunctionMapMethod::findMap to dynamic_cast the result to CZvFunctionPropMap. Nothing stops someone from registering, say, a mother array under a map ID. The mistake only shows up as a null pointer at runtime.

The cause is that the storage is untyped. So I'm replacing the two maps with typed registries, TZvCollectionRegistry<CZvFunctionPropDynamicArrayOfRecord> and TZvCollectionRegistry<CZvFunctionPropMap>. The getters then return the concrete type, and findMap can drop its cast. Other callers of getDynArrayPtr or getMapPtr that cast probably need the same cleanup. Any call site that currently passes a bare CZvFunctionBase* to addDynArray or addMap will stop compiling, and that is the point.

I'm making addDynArray and addMap templates on the caller's concrete type rather than taking the base pointer. This header only forward-declares CZvFunctionPropDynamicArrayOfRecord and CZvFunctionPropMap. Inside the template, the derived pointer converts to both CZvFunctionBase* and the registry's element type at instantiation, in the caller's translation unit, where the full class is visible. That probably keeps the fblock headers out of this one. The mother-array and data-channel tables stay as they are for now, so enterCollection and lookup remain for them.

The adoption step that enterCollection presumably does, linking a device-less function to this device so it leaves every table on destruction, moves into adoptCollectionMember. It returns false, with a cheap assertion, for null, and the add methods then enter nothing. allTables shrinks to three entries. Its comment still says "the function map and the four collection maps", which no longer fits, so I'll correct it. I'm adding allRegistries for the two typed registries. Every place in the implementation that iterates allTables to purge a destroyed function, or to clear on unregister, needs a look: it must also walk allRegistries through CZvCollectionRegistryBase. Otherwise a destroyed array or map stays behind as a dangling entry.

Edge cases I need to handle or check:
- A null pointer must assert and leave both registries untouched.
- A function that already belongs to another device is not re-linked. I need to confirm the registry still accepts it and that its removal path still reaches this device.
- Re-registering the same fktID should behave the same as the old std::map insertion did. I need to check what enter does on a duplicate before assuming it either way.
- The templates must not accept unrelated types that happen to convert. The registry's element type restricts this.

Tests should pin down these behaviours:
- A map added under an ID comes back from getMapPtr as the same CZvFunctionPropMap pointer, and likewise for dynamic arrays.
- A lookup for an unregistered ID returns null.
- Registering a device-less map adopts it, and destroying it removes it from the map registry, so a later lookup returns null.
- A null argument enters nothing.
- findMap still resolves through the device without the cast.

A compile-failure check for registering the wrong type would be nice, but it is probably only practical as a static assertion or a negative-compile test, if the build supports one.